Every feature handler in the main window (collection, modes, rules, table building, run, export) is handed the whole Form1 struct. Through it, each can reach any control on the window and the shared models. Features quietly reach into one another's widgets. Choosing a file-type pattern clears the file list from the window itself, and the date default is set from the window's load code. Who owns what can't be seen, and no handler can be built or tested without the entire form. I want each feature to get only its own controls and the shared things it actually uses, and any coupling between features to be explicit.

Today MainWindow holds a single Form1 aggregate, m_form. It stuffs the platform, a new SheetModel and a new FileListModel into it, lets buildForm1 fill in every widget pointer, and passes that same reference to every handler. formLoad then reaches across all of them. It checks Check1, disables yss1/yss2/yanshengshu/ysq, writes today's date into riqitxt, fills Combo1 with the pattern list, selects Option1, and so on. connectWindowControls also wires Combo1's activation to clear the file list. None of these controls belong to the window. They belong to the modes, rules and collection features. Any handler can touch any of them, and nothing in the types says which ones it uses.

My approach is to have buildForm1 return a structure split per feature: modes, rules, collection, run, the Command14 and Command15 buttons, and a window part that includes the advanced panel. Each handler takes its own slice plus explicit references. That means the platform, the Sheet taken from m_table->sheet(), the FileListModel, the ProgressBarProgress, and the other handlers it really depends on. MainWindow keeps what is genuinely shared as its own members: the platform, the table, the file list, the window controls and the progress bar. Both models are created in the initializer list, so they exist before anything is built on them.

I could keep Form1 and just pass sub-references out of it, but the old struct would stay as a back door. I prefer to drop it from MainWindow entirely. Cross-feature effects become signals. Collection emits collectionStarted/collectionFinished for modes, fileListReplaced so the run handler forgets its last undo, and statusChanged/statusFocusWanted for the window. Modes emits singleFileDerivationToggled, which clears the collection's list. Those connections all live in one connectFeatures method, so the coupling can be read in one place. The Combo1 clear moves into CollectionHandlers, and it goes through clearFileList so the undo is forgotten there as well. The status line gets a showStatus slot that sets the text and calls repaint, because runs hold the event loop and a queued paint would show nothing until the run ends.

Construction order now matters. TableBuildHandler, RuleHandlers and RunHandler take ModeHandlers, so modes must be built first. The member declarations also need m_modes ahead of m_tableBuild, so destruction runs in reverse and nothing outlives a handler it references. connectFeatures must run after every handler exists. formLoad turns into per-feature loadDefaults calls. The rules feature receives m_platform.now().date() instead of reading the platform itself, so it needs no platform. The window title comes from PlatformServices::programTitle() now that Form1::title is no longer used here.

Other code has to follow. The header swaps Form1.h for a WindowControls header and drops form(). Tests that reached through form() get table(), files() and targetFolder() instead, with the last one delegating to the modes. Each handler's constructor and internals change from m_form to its own controls. Include lists get tidied on the way: QComboBox and QRadioButton and DateText leave this file, and Form1Controls comes in.

Tests should pin down the behaviour that moved. Activating the pattern combo clears the file list and forgets the last run's undo. Toggling single-file derivation clears the list. A collection disables and re-enables the modes through the signals. The status text appears immediately during a run. The start-up defaults still come out the same: the date field shows today's date, the pattern combo holds its six patterns with "*.*" selected, and Command13 starts hidden. The narrow/wide toggling through Command12, Command13 and Check4 should still show and hide the advanced panel.